The table grid's position, height and add/edit state are plain public fields that any form or test can read and also overwrite. Tests across the forms (sundries, bill of quantities, parts, suppliers) read them directly, so the grid cannot guard its own state or change how it stores it without breaking them. I want that state to be read-only from outside the grid, and I want every form test to keep checking exactly the same facts through that read-only surface: last and current row position, grid height, and whether it is adding or editing.

Right now the sundries form tests reach straight into the grid objects returned by f.Projects() and f.Sundries(). They compare lastPos against 3, -1 or a row count minus one, read currentPos to check that a project takes a deleted one's place at position 2, add height to 77 to find where the project list ends, and assert on the addMode and editMode flags after sending ID_ADD_RECORD or ID_EDIT_RECORD. The bill of quantities, parts and supplier tests read the same members on CTableGrid in the same way.

The trouble is that these are writable fields. Anything holding a grid can set lastPos or flip addMode without the grid knowing, and the grid cannot later compute or derive any of them without every reader following along. I am putting this state behind read-only accessors on the grid: LastPos(), CurrentPos(), GridHeight(), InAddMode() and InEditMode(). Once the grid's own code goes through them, the raw members can probably become private, and the tests are the biggest group of outside readers, so they have to move first or together.

I could leave the fields public and only add the accessors alongside, but then nothing stops new code from writing the fields again, and the tests would keep depending on the layout. I could also make the tests friends of the grid, but that ties them even harder to internals. Plain const accessors keep the tests honest about observing the grid the way a form does. The name GridHeight() rather than height() matters because the grid is a widget, and a plain height() would probably collide with or hide the widget's own height, which may not be the same number the layout code uses; I still need to check which value the old field held so the accessor returns that one.

The behaviour must not move at all. An empty result still has to report -1 from LastPos(), as the failed-search tests expect, and LastPos() + 1 must still equal the record count for the unfiltered sundries list and the "records shown" count after a block delete. The layout arithmetic stays as it is: ProjectsGridBottom equal to 77 plus the grid height, the sundries list 64 below that, the add button 9 below ProjectsGridBottom. The add-mode check for project P1003, which has no sundries, still has to be true right after switching to it, and edit mode must stay on after the "changed by another person" message so the user can save again.

Besides this file, the bill of quantities, parts and supplier tests change in the same manner, including the parts fixture's GoTo and Pick loops that walk from 0 to the last position. The views and forms that read these fields inside the application will need the same treatment; I still need to go through them, since any that write the fields will need a proper method on the grid rather than an accessor.

No test needs new assertions; the point is that every existing check passes unchanged in meaning through the accessors. What they pin down is that LastPos, CurrentPos, GridHeight, InAddMode and InEditMode report exactly what the old fields did at each step: on opening, after a search that finds nothing, after a block delete, after a project another copy deleted, and across the add, edit, cancel and save flows.